The password-storing dialog and the first-start dialog each build their own OK/Cancel button row, repeating the same labels ("确定"/"取消"), object names, default-button setting and cancel handling. These copies can drift apart, and the object names are probably what tests and automation use to find the buttons. The button row should be defined once and shared by both dialogs, with no change in behaviour.

Today StorePasswordDialog creates a QDialogButtonBox inline. It adds an accept-role "确定" button named 按钮_确定 and makes it the default. It adds a reject-role "取消" button named 按钮_取消. Then it connects accepted to QDialog::accept and rejected to QDialog::reject. FirstStartDialog does the same, except that its accepted signal goes to its own confirm slot. I am moving the shared part into an okCancelButtons(parent) helper in app/dialog_buttons.h. It creates the box with both named buttons, sets OK as the default and wires rejected to the parent's reject. Each dialog then connects accepted itself, because that is the one place where the two dialogs differ. A helper that also wired accept would not fit FirstStartDialog. Once the helper creates the buttons, neither dialog needs the QPushButton include.

The thing I must not lose is the reject connection. Both dialogs stop making it, so the helper has to make it. The helper also has to parent the box to the dialog, as the inline code does. A test should open each dialog and look up the buttons by object name. It should check that the labels match, that OK is the default, that Cancel closes the dialog as rejected, and that OK still reaches accept or confirm.